When a browser window is asked to open an address the web engine cannot start a load for, nothing happens and nothing is said. Examples are an ftp: address (the engine has no FTP), a scheme it does not know such as "xyz:foo", or "http://" with no host. The window stays blank and never completes, so the caption and tab do not get a name. Instead, the window should say plainly that the address cannot be shown here, with the address as the window and tab title, and finish as a loaded page does. Reload should try that address again, and navigating to a real page should replace the note.

Right now Navigate turns the typed address into a QUrl with QUrl::fromUserInput and, once the cache settles, hands it to m_view->load. For ftp:, for a scheme the engine has never heard of, or for http:// with no host, load() starts nothing. No loadStarted and no loadFinished arrive, so DocumentComplete is never emitted. The caption and tab never get a name, and LocationName and LocationURL report whatever the view had before, which is usually empty.

The cause is that the engine fails silently, so I have to decide ahead of time whether a load will begin. I'll write a predicate called engineLoads. It returns true for an empty url, since that is about:blank. It returns false for an invalid url. For http and https it requires a non-empty host. Otherwise it accepts the schemes the engine handles itself (file, data, about, blob, qrc, view-source, chrome, javascript) plus any scheme registered through QWebEngineUrlScheme. I could try waiting for a loadStarted that never comes and use a timeout, but that guesses at timing and delays the message. A direct check is deterministic.

I still call m_view->load before the check, not instead of it. The engine hands some schemes, mailto: for example, to the desktop, and that should keep happening. Only afterwards, when engineLoads says no, do I show the note. For that I'll add showUnshowable. It records the trimmed address in a new m_unshowable member, clears m_loading, sets progress to 100, and puts the address above "This address cannot be shown here." through showCover without a Reload button. It clips the address to 2000 characters there so a huge input can't swamp the cover. DocumentComplete has to fire the way it does for a real page, after Navigate has returned, so I post it with a zero-delay single-shot timer. The timer only emits if m_unshowable still holds that address, so a quick second navigation doesn't get a stale completion.

While the note is up, LocationName and LocationURL must describe what was asked for, not the old page under the cover, so both return m_unshowable when it is set. Reload is the other place that needs care. Reloading the view would bring back the page beneath the note, so reload re-navigates to m_unshowable instead. m_unshowable must also clear at the right moments: at the start of each Navigate before load, and in the loadStarted handler, so a page that really begins loading takes the note's place.

Edge cases: the address stored is the one the user typed (trimmed), not the QUrl's string form, because the test expects the caption to equal the typed text exactly. An address like mailto: that the desktop takes falls into the unshowable branch, because engineLoads has no reason to accept it. I think that is acceptable, since the window cannot show it either way.

The test should open ftp://127.0.0.9/pub/, xyz:foo and http:// in new windows. It should stub xdg-open so nothing leaves the test. For each address it should check that the tab caption and window title equal the address, that the cover text starts with the address and a newline and mentions "cannot be shown here", and that isLoading is false. It should then navigate one window to a loopback page and check that the title becomes the page's title, the cover is gone, and LocationURL is the server's url.